The extended score computes its weighted mean with its own copy of the loop that the overall score already uses. Two copies can drift apart. Both scores should go through one shared weighted-mean routine, with results unchanged, so the rule about empty or zero weight holds in both.

Right now extended_score picks one of the two EXTENDED_WEIGHTS tables, depending on whether there is a caller's window. It then sums weight times value and the weights, and returns 0.0 when the weight sum is zero. overall_score in the scoring code does the same thing over COMPONENT_WEIGHTS. The only difference is which table it uses. I am moving that loop into the scoring module as a function that takes the table, and both callers will pass theirs. The other option is to copy the zero-weight rule into both places and keep them in step, and that duplication is the problem I am fixing.

The shared function needs the table type in the header. So the local WeightTable alias in this file goes, the header defines it next to COMPONENT_COUNT, and the header needs <array>. COMPONENT_WEIGHTS should be declared with that type. Tests should check that both scores give the same values as before for mixed components, for both window settings, and for an empty span. They should also cover components that all have zero weight, which must give 0.0.